Building the attribute table copies every styled cell. For each attribute row, the display dictionary is filled from an initializer list, so each styled value (a string plus a colour) is built and then copied into the dictionary instead of being moved. The dictionary's storage may also grow in several steps while entries go in. Tables with many attributes pay for this on every build. Each display row should be built with each value moved in and a single allocation. Keys, order and contents must stay the same.

In buildAttributeTable, each row builds a Dict called display from a braced list of eleven key/value pairs. Each value comes from the styled lambda, which wraps a StyledText. The initializer-list constructor loops over its entries as const references and calls set, and elements of a std::initializer_list are const, so every Value is copied, not moved. Nothing reserves space either, so entries_ can reallocate as it fills.

I will build display empty and call set for each key. set takes its Value by value, so the temporary from styled moves straight in. To keep it to one allocation, Dict needs a public reserve that forwards to entries_.reserve, and I will call it with 11, the number of keys. I will keep the same order of set calls, since the table probably depends on insertion order, and the keys are all distinct, so no set overwrites another. Whether set builds an index once the entry count passes kIndexThreshold is a separate question, and it does not matter at 11 entries. While I am in there, the initializer-list constructor can reserve entries.size() up front. That helps the plain dictionary and other callers, even though those values are still copied. I also need a short comment explaining why display is filled key by key, so nobody folds it back into a braced list.

A test should check that the display dictionary for a sample attribute holds the same eleven keys in the same order as before, with the same text and colour in each. The failing, recovered and normal condition strings should each be checked. A test of reserve should confirm it changes nothing visible about the dictionary.